Clean up the process-replacement path: before exec-ing the reinit program it reaches for a raw syscall and pulls in iostream only to flush cout. It should use the ordinary libc close-range call and drop the unneeded headers, with no change in behaviour.

ReplaceProcess flushes std::cout, then calls std::fflush(nullptr), then marks every descriptor from 3 upward close-on-exec through ::syscall(SYS_close_range, ...) before it sets up sigaction and replaces the process. The raw syscall needs <sys/syscall.h>, and the cout flush is the only reason <iostream> is included. glibc probably provides a close_range wrapper in <unistd.h> on our toolchain, so calling ::close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) type-checks the arguments and reads clearly. CLOSE_RANGE_CLOEXEC still comes from <linux/close_range.h>, so that include stays.

Dropping the cout flush assumes cout stays synced with stdio, which is the default, so fflush(nullptr) covers it. If anything calls sync_with_stdio(false), that assumption fails, and that still needs a look. I also need to confirm that the minimum libc we build against has the wrapper. A test should check that output written to cout before the replacement is not lost, and that descriptors 3 and above are closed in the new program.